Blackman and Hann window formulas are written out by hand in several places: the fast filter's tap design, the band IF spectrum and the recording IF spectrum. Each copy uses its own span, so they can drift apart without anyone noticing. I want one shared source for these window values across all callers. I also want tests that pin the window shapes and the power they keep over a period.

Today TFastFilter::SetResponse computes a symmetric Blackman with the phase over GetMaxTaps() - 1. TRecordingIF builds a periodic Blackman over m_length. TBandIF applies a periodic Hann, 0.5 - 0.5 cos(2πi/Size), and then divides out its mean square of 0.375 in Scale. Each is a hand-written cosine sum. A typo in one coefficient, or in the span, would silently change filter leakage or the power calibration. I'll move these into a window header as per-value functions that take the index and a span. Periodic callers pass Size and symmetric callers pass Size - 1 as a double. Callers keep their own loops, scaling and float conversion, so I'm choosing single values over a precomputed table. The fast filter's divide by N and the IF's Sum stay where they are.

The tests should pin the facts the callers depend on. Over a full period of 4096, the periodic Blackman has mean 0.42 and the periodic Hann squared has mean 0.375, which is exactly the constant that TBandIF's Scale assumes. Both windows are zero at index 0 for either span. Both are 1 at the midpoint, and Hann is 0.5 at a quarter. The symmetric Blackman mirrors, so index 1 equals index Size - 2. BandIF, RecordingIF and FastFilter then include the header, and the now-unused numbers include can go from FastFilter.